On Windows, reading a path whose name is reserved, such as NUL, CON, COM1 or even "nul.txt", opens a device rather than a file in that folder. readFile then either returns device data as if it were file contents or never returns. Such paths should fail cleanly with an error.

Today readFile opens the path with CreateFileW using shared read access and OPEN_EXISTING. Windows treats reserved names as devices in every directory, and that includes names with an extension like "nul.txt". So the open succeeds, and the code goes on to call GetFileSizeEx and read. On a console or a serial port that read may block forever, and on NUL we get empty "contents" for a file that does not exist. Filtering by name would mean keeping a list of reserved names and matching the extension rules by hand. It is simpler to ask the opened handle what it is: if GetFileType does not report FILE_TYPE_DISK, I close the handle and return sysError("open", path, ERROR_INVALID_NAME). That way the failure comes from the open step with a meaningful code.

The check has to run right after the open and before any size query or read, and the handle must be closed on this early return. The Windows-only test should loop over "NUL", "nul.txt" and "CON" in the test folder and expect each readFile to fail rather than hang. The POSIX branch keeps its pipe test.